The concave wrap loses accuracy on point clouds that sit far from the coordinate origin, such as georeferenced scans. The contour is output in single precision, so vertices land on coarse steps. The wrapped mesh should keep full accuracy wherever the cloud lies.

Today `RunConcavePipeline` builds the reconstruction volume and contours it with `SetOutputPointsPrecision(vtkAlgorithm::SINGLE_PRECISION)`. It then hands the contour output straight to `CreateMeshFromPolyData`, so each vertex is a float copied into the mesh. Near the origin that is fine. At large coordinates, though, the float spacing grows, and vertices snap to steps that are coarse next to the detail of the cloud. I could switch the output to double precision, but centring the work helps more. The cloud's centre is taken as an origin, the points are moved by minus that origin before they go to VTK, and the origin is added back in double precision when the mesh is built. This keeps the filter's defaults and memory use, and the volume is built near zero as well.

So `RunConcavePipeline` takes the origin and passes it to `CreateMeshFromPolyData`, which needs an origin parameter. Its other callers still need a look, probably to pass a zero origin. The caller has to compute the centre, shift the input and handle a cloud whose centre cannot be found. A test should run the same filters on the shifted cloud and require the same vertex and face counts. It should also require each mesh vertex to equal the origin plus the contour point exactly.